Indexing the fixed pool tables with ordinary int counters needs a static_cast to std::size_t at nearly every use. In the startup code and elsewhere this clutters simple loops such as the open-dates scan in fewestWeekGames. The include lists are also out of order. The tables should accept int indexes directly so this code reads plainly, and the includes should be sorted, with no change in behaviour.

Today fewestWeekGames runs `week` from 0 up to, but not including, `std::min<int>(pool.numWeeks, WeekSlots)`. It reads `pool.openDates[static_cast<std::size_t>(week)]` to find the largest number of open dates, then stores `gamesPerWeek - mostOpenDates` through storeInt16. The cast is only there because a std::array subscript takes an unsigned size, and the week counters and stored codes are ints and int16s. I could make the loops use size_t instead, but the indexes come from int16 fields and are compared with int bounds, so the casts would just move elsewhere. A better fix is to make the shared tables themselves take an int subscript. The layout header is getting a table header for that, and some WeekStanding fields switch to the new type. I still need to check that `openDates` itself ends up on that type, so the plain int subscript compiles without warnings.

The bound is unchanged: `week` stays below both numWeeks and WeekSlots, and a nonpositive numWeeks means no iterations. The same cast removal applies to WeekLayout::games, weekSizeIndex, QuarterOfWeek and the results grid rows. Sorting the includes is only a reorder: the engine headers move ahead of model, and session/poolsession moves after the model headers. A test should confirm that fewestWeekGames returns the same value for a few open-date layouts, and that the build stays free of sign-conversion warnings.